On some window managers, sway among them, the page's surfaces end up drawn outside the desktop window or in the wrong place. Sway centres every floating window and ignores its moves, and a move it ignores brings no configure event. The page should always stay visible inside the window, wherever the window manager actually puts it.

Today viewOffset draws the page where the window was actually configured, using placed_ (only a point) minus frameGdk_, whenever the window is mapped. That works for mutter, which keeps a screen-sized window below its top bar. It fails on sway: the window is centred and stays there, so honouring its real position pushes the page's surfaces out of the window. Also, when bounds change while the window is mapped, a move the window manager ignores produces no configure. Nothing then re-places the view or the shapes.

I'll keep the window's full placed rectangle in placed_, not just its origin. viewOffset can then check whether the surfaces' bounding box fits inside the window shown at that offset. If the box is empty, or it fits, I keep the real-position offset. If it doesn't fit, I fall back to the asked bounds_.

For the missing configure, applyBounds on a mapped window will restart a short grace timer, kPlaceGraceMs. When it fires, it calls placeView and applyShapes. The timer needs removing in the destructor, and onConfigure must store the width and height too. Tests should cover three cases: mutter-style offsetting, the sway-style fallback, and a re-place after a move that brings no configure.